A build with stricter compiler warnings probably flags the two date formatters, the HTTP date and the access-log date, for output that could overflow their fixed text buffers. The output for real times is fine today. We want the code to build cleanly with these warnings while producing exactly the same date strings, since clients and log readers depend on the exact format.

Both formatters write into a 40-byte stack buffer with snprintf. The output is size-limited, so nothing overruns. But the compiler probably sizes each %02d or %04d field by its type's full range, not by the values a calendar gives. formatLogDate makes this worse: it keeps the UTC offset as a long and prints it with %02ld. For 'real' times the strings are short, yet the worst-case sum can exceed 40, which likely triggers a format-truncation warning.

I widen both buffers to 64 bytes. In formatLogDate I narrow the offset to int with a static_cast of tm_gmtoff / 60 and print it with %02d. A minute offset always fits in an int, and the narrower type lowers the worst-case width. Negating a negative offset still works, and hours and minutes still come from offset / 60 and offset % 60. I don't want to switch to a stream or to std::format, which would be a larger change for the same result. A test should pin the exact strings for a fixed time, including a negative timezone offset in the log date.